When a notebook store is opened before its file exists and another program later writes its own database at that path, a reload should leave that file untouched and show no notebooks. Nothing pins this down today, and the file validation is copied across several open paths.

open(), openUnlocked() and reread() in NotebookStoreFile each repeat the same probe-and-refuse checks. A damaged file, a newer schema version, or a version below 1 with tables present makes the store unavailable. Three copies can drift apart, and reread() is the path that matters here. I want one const helper, usableVersion(), that probes read-only, throws unavailable for those three cases and returns the version. Each caller then passes that version to openDatabase(). Whether reread() keeps exactly the same handling around it needs a look once the copies are merged. Separately, merge() has three copies of the relink-and-note-updated logic, which I can fold into relinkStoredNoting the same way.

The test opens a store on a missing path and checks that it is available. It then uses runSql to create an unrelated table and records the file bytes. It reloads, waits on the queue for the callback, and expects no notebooks. The store is reset before comparing bytes so that teardown also proves nothing was written. The bytes must match exactly.